A journal of shares does not read back the same after the portfolio file is reopened. Shares journaled out lose any cost base they state. Shares journaled in with no cost base show none in memory but 0 from the file. The in-memory entry and the stored file should always agree, without changing the ledger's figures.

Today the loader rebuilds a journaled-shares record from the row by keeping the stored equivalent only when sharesAdded is positive, and otherwise uses std::nullopt. The cost-base column cannot tell none from 0. So a leaving journal that states, say, 300 comes back as none, and an arriving one that states none comes back as 0. Meanwhile saveTransaction leaves the in-memory record untouched, so memory and file drift apart. I want one rule, used in both places. Arriving shares state 0 for none, which the ledger counts the same. Leaving shares keep a nonzero stated value, because their cost base falls in proportion whatever they state, and map 0 to none. I prefer this to a schema change that would store null. A static StoredPortfolioManager::journalCostBaseAsStored carries the rule.

saveTransaction rewrites the entry's record to that form. Because this alters the record, keepForChange needs a withRecord option so a failed change can restore it. The loader and the test helper asStored should call the same function. Tests should pin down several cases: leaving with 300, leaving with none, leaving with 0, arriving with none, and arriving with 80. In each case memory should equal the reopened file and the descriptions should match. cashNet, sharesNet and costBasePrior should not change. A stored row for a leaving journal with a stated cost base should rebuild with that value.